The beam tool's two pictures, the layout and the connection plan, have their own drawing model and their own painting widget. The anchor tool's column-base drawing already moves to a shared drawing kit. The beam pictures should use that same kit so all tools draw alike, keeping their names and preferred size.

Today the beam drawing header declares its own Stroke, Circle, Dimension, Arrow, Note and Drawing types, plus a DrawingView widget. Its setDrawing takes the drawing and a name string, and it hard-codes a sizeHint of 360 by 260. BeamForm2 calls setDrawing(connectionDrawing(), "connection-plan"), and BeamForm1 does the same with "beam-plan". I am replacing the beam-specific types with the shared drawing::Drawing. That means the drawings themselves carry their names, "beam-plan" and "connection-plan", so the forms stop passing a name. The kit's view has no fixed size, so each form sets a preferred size of 360 by 260 to keep the old layout.

BeamForm2 needs to include beam/ui/drawing.h directly. I am also putting the includes back in order. The drawing builders in the .cpp have to move to y-up coordinates and the kit's shapes, and the .ui file has to promote Picture1 to the shared view class. That .ui change probably still needs a look. A test should check that each beam drawing reports its name, that bolts show as outlined circles, and that the plates and loaded strip come out as hatched shapes.